The client's settings key names and the "<EOF>" field separator are spelled out separately in several places: the server list reader, the login form, the ad manager and the config tool. Each file keeps its own string literal or local constant, and computes the separator length its own way. A typo or rename in one place would quietly break reading what another place wrote. All readers and writers of the settings file should use one shared definition of each key and of the separator.

In the server list code, ParseServerList and PlayerAuthEntry split a value on kEntrySeparator. They advance past it with a file-local kSeparatorLength computed from sizeof, and ReadServerList reads the literal u"ServerUrl". Other places do the same job differently. The login form uses kEntrySeparator with TextView(...).size(), a local kUserInfoKey, and "<EOF>" written inline in its format strings. The ad manager uses kAdSeparator with char_traits length and its own WEB_TV_AD_* keys. The config tool has its own kSeparator and writes literals such as "UerSetMeal". These are the same on-disk names repeated in many places. I'll add a shared settings_keys header with the key constants, kSettingsSeparator and kSettingsSeparatorLength. Every site then includes it instead of keeping a private copy or computing the length itself.

The key strings in that header must match what is on disk byte for byte, odd spellings like "UerSetMeal" included, because existing settings files have to keep loading. The parsing logic in this file stays as it is: ParseServerList still stops at kMaxServers or at an empty entry, and PlayerAuthEntry still returns empty when fewer than kPlayerAuthEntries separators exist. Whatever header used to declare kEntrySeparator and kAdSeparator probably still needs a look for leftover users. A test should round-trip the config tool's JoinEntries output through ParseServerList and PlayerAuthEntry, and check that RememberedLoginText still produces the same text as before.